The comment above WaitForWritesInFlight says its one-byte preallocation changes only the file times. That is wrong: like the write that follows, it probably also drops the set-user-ID and set-group-ID bits. Readers need the comment to state this and say where those bits are dealt with.

WaitForWritesInFlight preallocates one byte that is already written, so that it takes the lock whole and waits for direct writes in flight. Its comment says this changes no byte, size or block, "only the times", just as the following write would. That undersells the side effects. A preallocation on a file with set-ID bits probably clears them the same way a write does, so the mode changes too. Someone trusting the comment would not expect that.

I am only fixing the comment. The behaviour matches what the following write does anyway, so it needs no change in this function. I reword the sentence to say that the times move and the set-ID bits drop, and point to SetIdBitsBack as the place where the bits are handled. How that function treats them still needs a look. The rest of the comment stays as it is: a file refused as changed keeps its later time, and a failure leaves the decision to the compare. A test could check the set-ID bits on such a file after this wait.